In branch-and-price, a node's LP solution can look integral when checked with exact integrality, yet rounding it breaks a row. A typical case is a big-M switch at about 5e-10 sitting next to the flow it lets through. The node then either re-solves without getting anywhere or settles on a wrong integer answer. Such a node should branch on the offending row so that the search stays correct.

Right now, in createChildren, when getBranchDecisions with tolerance::exactIntegrality finds nothing, the only fallback is lp.solveStrictly(true) followed by solveAgain. That is enough when the LP held a continuous value past its bound only by its feasibility tolerance. It does not cover rounding itself: a binary at 5e-10 rounds to 0, the row it controls breaks, and the continuous values follow the rounded integers at a real cost. Re-solving strictly cannot make that value branchable, because it is already within exact integrality. So before the strict re-solve I ask brancher.rowBrokenByRounding(lp) for the row. If getRoundingCandidates on dataMapper.getRow of that row is non-empty, I take getRoundingDecisions, which can move a candidate however close it sits to its integer.

The strict re-solve stays as the second fallback, but it is now guarded by !strictly so it cannot repeat. It also resets repriced, since the strict LP needs pricing again. An edge case is a broken row with no candidates: that falls through to the strict path. A test should pin a 5e-10 switch that leads to a branch on it, not an accepted broken solution.